The engine has no way to turn a point on the game screen into a point in the window's client area. Frames are scaled into a picture rectangle that can sit at an offset and differ in size from the game screen. So anything that must act at a game position, such as moving the mouse pointer there, lands in the wrong place. A shared helper should map game coordinates through the picture rectangle. It should leave the point as it is when there is no frame or no rectangle yet. At the same time, the window-facing platform calls should keep working now that the backend's window duties live on its own presenter part.

Today every window-facing platform function, from createGameWindow through killWindowTimer, forwards straight to backend(). The backend is being split so that window, frame and timer handling sits behind backend().presenter(). Each of these forwarders has to go through that accessor instead. Their signatures stay as they are, so callers of the platform layer do not notice. I still need to check that every backend implements presenter() and that nothing else calls these methods on the backend directly.

The missing piece is coordinate mapping. presentFrame takes a PictureRect, and the SDL window scales the frame linearly into it with black around it. A game-screen point (x, y) on a frame of frameWidth by frameHeight therefore sits at where.x + x·where.width/frameWidth horizontally, and the same way vertically. The SDL window is gaining clientPointOf and warpPointer, and probably needs exactly this calculation. I want the arithmetic in one plain free function next to copyFrame rather than inside SdlWindow. A free function can be tested without creating a window, and another backend can reuse it. Its declaration goes in the platform header, which then needs <utility> for std::pair.

There are several edge cases. If the frame or the rectangle has a non-positive width or height, there is nothing to map through. That happens before any frame is presented. Dividing by zero would be wrong there, so the function returns (x, y) unchanged, as the header comment will promise. The product x·where.width can overflow int for large inputs, so I widen to int64_t before multiplying and only narrow after the division. The division truncates toward zero. Scaled points round down for positive coordinates, and negative coordinates round toward zero rather than down. That asymmetry is acceptable for pointer placement, but it is worth knowing.

I also considered building the mapping into the presenter interface itself. That would make every backend reimplement the same few lines. A pure helper keeps the presenter thin and the maths in one place.

Tests should pin down several behaviours. Identity comes back for a zero-sized frame and for a zero-sized rectangle. A rectangle equal in size to the frame yields a pure offset. Doubling and halving scales work. Truncation shows in a case such as 1 mapped through 3-to-2. Large coordinates with large rectangles must not overflow. Beyond that, a run of the existing platform tests should confirm that the rerouted forwarders behave as before through the presenter.